When a class ends and its playback is destroyed, the playback's GStreamer pipeline and the appsrc inputs of its participants never get freed. This is true even for inputs that were already removed, or whose participant had stopped. Over many classes the leaked pipelines pile up and hold on to resources. When a playback goes away, everything it created should go with it, whatever state it was left in. That includes an input removed while it was still sending, and a teacher whose connection outlives the playback. A test should prove this.

The playback installs a sync handler on its bus, `logErrors`, which logs error messages and returns `GST_BUS_DROP`. With a sync handler, a dropped message becomes the handler's responsibility to release. Ours never releases it. Each message holds a reference to the element that posted it, and through that element the pipeline, so every dropped message keeps the whole pipeline alive after the playback is gone. The fix belongs in the handler: unref the message before dropping it. I'll add a comment saying why, because the unref is easy to delete later as if it were a mistake. I could hunt for reference imbalances in teardown instead, but the messages are what pin the pipeline, so anything else would only treat symptoms.

Other owners of references still need a look. `removeInput` and the destructor should really release the appsrc they added. `Participant` may hold its own reference to the input.

The test needs to pin down the real lifetime, not just that nothing crashes. I'll put GObject weak pointers on the pipeline (taken as the parent of the teacher's input, then unreffed), on a removed input, and on a live input. First one input is removed while it is still sending, and its weak pointer must clear before the playback ends. Then the playback is reset while the teacher `Participant` and a `Speaker` are still alive, and after the scope ends both the teacher's input and the pipeline must clear. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` because teardown may finish on streaming threads.